While the help page is closing, it waits until nothing is held, so that the closing press reaches nothing else. It should read mouse buttons as of the event taken last, as it already does for keys. Each pass should also still present only what changed on screen, not the whole window.

anythingHeld checks every key through keyDown, which probably reads inkeys. Now that the layer takes events one at a time, inkeys is the state as of the event taken last. The mouse, though, still comes from SDL_GetMouseState, which is SDL's current state after the last pump. The two disagree whenever mouse button events are still queued. A button press and release in one burst would look already up to the help page while its down event still waits. The close would then go through and let that press fall to the editor. I switch to getMouseButtons so both halves of the test see the same moment. I keep the existing rule that NUMLOCK, CAPSLOCK and SCROLLOCK do not count as held.

redraw now copies the whole surface every time and always returns true. helpStep calls it on every pass, including idle ones, which would be wasteful. The old behaviour of presenting only the noted changes now lives in presentChanges, so both calls move there. This still works because closeHelpPage paints through drawRect and renderFrame, which note their stores. A test should queue a button down and up behind the taken event and check that the page stays in closing. It should also check that an idle pass with nothing drawn presents nothing.